The settings tables can store a double field only as whole thousandths. Some values we keep are stored in other units. The eraser gap width in APP_PANEL_ERASER VALUE, for example, is stored in tenths. Because of this, those values can't be described by a table, so they still go through hand-written GetProfileInt arithmetic. I want a table row that stores a double as whole parts of any unit, with the same round-to-nearest behaviour we have now. Existing millimetre rows must keep storing the same numbers. That way the remaining profile reads and writes can move onto tables without changing what's on disk.

Right now EStored has three forms: Int, Thousandths and Text. The Thousandths case writes ToThousandths(field) and reads back with FromThousandths(GetInt(...)). The factor 1000 is built into the enum itself. An SKey has no place to carry any other scale, so a double field kept in tenths has no way into a table. That is why code like LoadToolChoices still reads "VALUE" by hand and divides by 10.0.

I'll generalise the enum case rather than add a sibling such as Tenths. Another enum member would only move the problem along the moment a hundredths field turns up. So Thousandths becomes Parts, and SKey gets an int parts member that defaults to 1. Aggregate initialisation in the factories then has to list parts in position. That means Int and Text pass 1 explicitly, and the field pointers move one slot along. There is a new template Parts<N, Path...>, and Mm becomes simply Parts<1000, Path...>. Every existing Mm row then stores exactly what it did before. Anyone reading the header example should see that Mm means whole thousandths, so I'll say so there.

The rounding has to come from one place. The other header gains ToWholeParts(value, parts), and ToThousandths forwards to it with 1000. That keeps the non-finite handling (non-finite gives 0) and the clamping to int min and max shared. ReadTable then uses the current field as the default via ToWholeParts(f, k.parts), and divides the stored int by static_cast<double>(k.parts). TableValues writes ToWholeParts as well. Dividing by a double matters: integer division would throw away the fraction. Rounding to nearest rather than truncating still matters at this scale. A width of 1.26 must become 13 tenths, not 12.

There is an edge case. parts is an int, and a parts value of 0 would divide by zero on read. Only the factories set it, though: Parts takes a compile-time N, Int and Text pass 1, and Mm passes 1000. Callers control that, and I'll leave it as is. Large values times a large parts clamp to the int limits, just as thousandths do today.

Around this, callers move over to tables. The distribute gap, the eraser gap, the polygon count and the setup INIT flag are probably converted through a profile settings header and SettingsTable. For the test, I'll add a Parts<10> field to an existing table. Its default should read back unchanged when the key is missing. 1.26 should write as 13, and the file text should keep row order. Reading it back should give 1.3. The existing thousandths expectations, SIZE=3 and INNER.LENGTH=12346, must stay exactly as they are, to prove that Mm did not change.